The program's combined topic list covers algebra, geometry, analysis and linear algebra, but stochastics topics never appear in it. Users browsing or searching the program's topics can't reach anything from the stochastics section. Those topics should appear alongside the others.

Today programTopics builds one static table, once, by looping over the section tables in a fixed order: algebraTopics, geometryTopics, analysisTopics, linalgTopics. It appends each into a single vector. Stochastics has its own section table, stochasticsTopics, but nothing pulls it in here, so its entries never reach the combined list. The fix is to include the stochastics header and add its table to the initializer list. I considered appending it after linalg or registering it some other way. Putting it just before linalgTopics keeps the existing loop and the "one line per section" pattern. It also groups it where it reads naturally, though it probably shifts the index of every linalg entry.

Anything that relies on positions in programTopics, or on linalg entries coming right after analysis, still needs a look. It's also worth checking for duplicate topic identifiers between stochastics and the other sections. The build needs the stochastics sources linked into this target. A test should assert that stochastics entries appear in programTopics and that the total count equals the sum of all five section sizes.